OperationQueue does more work per operation than it should. Each add allocates list storage and a readiness callback, and each pump gathers owning pointers and queue handles on the heap. Operations pass through queues constantly, so this overhead adds up. I want the queue's bookkeeping made cheaper without any visible change in behaviour. The operation list must stay in added order. Every ready operation must start exactly once. Per-operation quality of service must be honoured. Nothing may be kept alive after it has run. A dependent must see its finished dependency already gone from the queue's list.

Today the queue's State keeps its operations in a std::list<Entry>, one node per add. Claiming an operation hands it a std::function to call when readiness changes. Each pump collects a vector of shared_ptr<Operation> and a parallel vector of Queue handles. queueFor builds a Queue value each time, and starting an operation takes one lock in start() and another in markExecuting(). None of this is wrong, but most of it is allocation or refcount traffic paid on every operation. The common case is one operation becoming ready, on a queue that is reused over and over.

I plan to keep the entries in a single std::vector with a head index and a count of live entries. A finished entry is cleared where it stands and dropped once it reaches the head, since operations mostly finish in order. The vector is emptied, keeping its capacity, whenever the count reaches zero. The pump holds the first few due starts in a small inline array, 8 of them, and only spills into a heap vector past that. Targets become raw QueueImpl pointers. That is sound because the main queue and the global queues live for the whole process. The operation holds a shared pointer to its owning queue state from the claim until it finishes, not a std::function. That also lets a queue whose last handle is gone see its operations through. A reference taken when the start is posted keeps the operation alive until that job runs, and is then released.

I considered simply erasing from the middle of the vector on each finish. With many operations finishing out of order that turns quadratic, and the lazy clearing is barely more code. I also considered a deque, but it would still allocate in chunks, and the vector reuses its room across the queue's whole life.

The risky parts are the edge cases. The list has to keep its order when operations finish from the middle or the back, and after the head has moved. It has to stay correct when the queue drains to empty and is used again. The inline array must not lose or duplicate a start when more than 8 become ready at once, for example after unsuspending. Choosing the target queue must still prefer the operation's own quality of service and fall back to the queue's. Holding the owner and holding the operation for the posted start are both new strong references. If either outlives its purpose, an operation or the queue state leaks, or a cycle forms. Finish order matters too. The owner has to be told before finish observers run, so a dependent that starts never sees its dependency still listed. That must hold even when the dependent was added before the dependency.

Operation.cpp needs changes. start() should mark itself executing under the same lock it checks with. isReady() should take a fast path when there are no dependencies. finish() should notify the owner first. The serial queue's drain keep-alive should probably get the same treatment, and its tests deserve a look.

For tests, I will add a model-based check. It adds 300 manual operations, completes them mostly from the front and sometimes from elsewhere, compares operations() and operationCount() after every step, and runs two rounds so reuse is covered. Other tests cover 50 blocks released from suspension, each running exactly once, and the global queue chosen per quality of service. One checks, with a weak_ptr, that an operation is freed after running on a dropped queue and after being cancelled on the main queue. The last checks that a dependent added first does not find its finished dependency in the list.